Recording, playback and the mixer each open their own connection to the PulseAudio server, each with its own loop handling and waiting, and none of them bound how long they wait. When the server's socket exists but its daemon is gone, or the server never answers, opening can stall or fail in different ways. All three should connect the same way, give up after a bounded wait and report a clear error.

Today WaveInput keeps a raw pa_mainloop and pa_context behind m_loopMutex. It drives the loop itself through iterate(timeoutMs), and onReadable() runs from inside that iteration, so stop() from another thread needs the mutex to reach m_loop. WaveOutput and the Mixer each keep a pa_threaded_mainloop with their own startConnecting, waitConnected and operation-wait helpers. I am moving all three onto PulseConnection, each with its own instance that owns the loop thread and the context, so opening goes through connect with a timeout. On the output side that timeout is 5000 ms.

For WaveInput this means run() no longer iterates the loop. The connection's thread only wakes run(), which then pulls data in readAvailable() and passes it to take(). stop() may hold the connection's lock, so I keep a separate m_connected flag under its own m_connectedMutex rather than asking the connection for its state. The input source file has to be reworked to match. A test should point the client at a refusing socket and check that opening fails with an error instead of hanging. It should then start a real daemon behind the same address and check that connecting succeeds.